The Qt main window has no right-click menus, though the Windows build has them. Each command should behave the same whether it comes from a key shortcut, a context menu or its button, and should stay inert when its button is disabled.

Today `WireShortcuts` decides on its own what a shortcut does. With no `control`, it dispatches the handler. Otherwise it connects `activated` straight to the button's `QAbstractButton::click`, which does nothing while the button is disabled. Context menu items will need the same rule, and the Windows side already keeps it in one place, `FormWindow::PressShortcut`. So I am moving the decision into a shared `PressShortcut(shortcut, widgets, dispatch)` declared in `window/ContextMenus.h`. The shortcut lambda will call it, and the menu wiring (`WireContextMenus`, called from `MainWindow`) can reuse it. Copying the branch into two places would let them drift apart.

The lambda now captures `shortcut`, `widgets` and `dispatch` by reference, and its context object is `&window` instead of the button. I still need to confirm that the loop variable is a reference into the form's shortcut list and not a copy, and that the form and control set outlive the window. The old lambda captured the handler by value. A test should check three things: a shortcut without a control runs its handler, a shortcut bound to a disabled button does nothing, and an enabled one acts like a click.